The end-to-end test that checks what gets installed has its own private way to run a shell command and collect its output. Other end-to-end tests already share common process helpers, so this file duplicates that work and can drift from it. The file should use the shared helper for running commands, and keep the three checks it does today unchanged: no test-only names in installed binaries, the test shell as the control, and no RPATH or RUNPATH naming the build folder. This keeps the suite smaller and gives command handling one place to fix.

Today the file defines `output` in its anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string and pcloses it, and when popen fails it returns an empty string. That is why the file pulls in `<array>` and `<cstdio>`. It is called in three places. `expectNoTestCode` runs `strings -a` and `nm -C` on an installed binary. The control test runs `nm -C` on `CORVANE_TEST_SHELL_BINARY`. The build-folder test pipes `readelf -d` through grep for RPATH/RUNPATH and expects empty output.

Other e2e files already include "ProcessHelpers.h" and use helpers from it, such as `waitUntil`. So a private copy here is just duplication. I will include that header, bring in `corvane::e2e::sh` with a using-declaration, delete `output`, and drop the two includes only it needed. `<cstdlib>`, `<filesystem>`, `<fstream>` and `<memory>` stay, because the rest of the file still uses them. I'll keep `shq` local, since it is a one-line quoting helper specific to these paths. I could have kept `output` as a thin wrapper around `sh`, but that only adds a name that means the same thing.

I need to make sure `sh` behaves like `output` where it matters. It has to return the captured stdout as a std::string, and it must not add stderr. The `2>/dev/null` on `nm` and the exact empty-string comparison on the readelf/grep pipeline both depend on that. If `sh` fails loudly or returns something other than "" when grep matches nothing, the RUNPATH check would change meaning. I should read its definition before relying on it. While touching `expectNoTestCode`, I'll compute `shq(binary.string())` once into `quoted` and not build it twice on one long line.

The tests themselves pin down the behaviour. The `ASSERT_NE` on "shellMain" guards against empty output from a failed command, so a broken `sh` would show up as "no symbols to look through" rather than a silent pass. The control test's `EXPECT_NE` on "TestService" does the same for the test shell. If these still pass and the kTestOnly names are still absent from installed binaries, the swap is faithful. The readelf check only gets that guard indirectly, which is worth keeping in mind.